The main window's image window and access-code dialog are never created at startup, so family pictures never appear and the "Insert Password" menu item does nothing. Both should be built when the program starts. The image window should show the current family's picture when it opens, and it should bound the size of product pictures.

At present main only builds TDodedaVO and leaves a comment saying the preview window, the image window and the access-code dialog join "here" later. So the Imgs global is never set, and ImgsSize keeps its fallback box of 200 by 160. The new Options/Insert Password action in the main window checks PasswordDlg and calls ShowModal, but nothing in this file creates the dialog, so the action probably does nothing for now. I will construct TImgs in main's scope, after the main window and before show(). Its creation callback calls caricaImmagineFamiglia, which loads the picture for the family shown in ListaFamiglie. Then I will set mainWindow.ImgsSize to read Imgs->Width() and Imgs->Height().

I also need to build TPasswordDlg with mainWindow.Language1 so that it is translated along with the rest of the program. I still need to check that its constructor registers it where PasswordDlg can find it. Declaring these objects after mainWindow means they are destroyed before it, which matters because the image window's creation callback captures mainWindow by reference. The preview window stays pending, so I will keep the comment noting it. A test should pin down three things: the family picture appears when the image window is created, product pictures are bounded by the image window's size, and the menu action opens the dialog modally.